When the application is killed while its touch calibration screen is still waiting for the user, for example by the watchdog ending a hung run, the calibration program keeps running. It then holds the display and the touch device that the next application instance needs. Such a screen should end together with the application that started it.

Today RunAndWait picks one of two starters. With a `limit` it uses StartBounded, which puts the program in a process group of its own and has the kernel SIGKILL it when the starting thread goes. Without a limit it uses StartPlain, and a program started that way outlives a killed parent. The calibration screen has no time limit, because it waits on a person for as long as it takes. Its caller passes a `whileWaiting` tick instead, so it takes the plain path and survives the application. I could give calibration an artificial limit, but that would cut off a slow user. The better rule is that anything the caller actively waits on while ticking is tied to this process, the same way a bounded program is.

So I compute `tied` as `limit || whileWaiting.tick` and rename StartBounded to StartTied, because it is no longer only for bounded programs. The header comment on RunAndWait needs the same widening. Programs started with neither a limit nor a tick keep the plain start.

The test should fork a child that runs calibration on a long sleep whose screen records its own pid. The parent then SIGKILLs the child and checks that the screen process disappears. Finally it kills the screen anyway, so a failing run leaves nothing behind.